Adding points to the sorted point set is slow on large inputs. Each call to findOrAdd pays for hash-map lookups in every neighbouring cell, and every new cell costs a node allocation. The most common input, a point that exactly repeats one already stored, pays the full neighbourhood search before it gets its existing ID back. I want findOrAdd to run noticeably faster on big meshes and repeated coordinates. The IDs it returns must not change: a point should still map to the earliest stored point within tolerance, and clear() should leave the set reusable.

Today findOrAdd computes each point's own cell and a lo..hi range of cells per axis that the tolerance can reach. It then calls cells.find on every key in that box and walks each cell's chain through nextInCell, keeping the smallest ID that compare reports as equal. If nothing matches, the point is appended, and cells.emplace either starts a new cell or pushes the ID onto the head of the existing chain. Only finite points go into cells. The costs are a std::unordered_map lookup per neighbouring cell, a heap node for every new cell, and no shortcut for exact repeats.

I am replacing the map with a flat open-addressed table. It is a vector of Slot, each holding the CellKey and the head ID, with first == 0 marking an empty slot; that works because IDs start at 1. The table is a power of two long, so hashOf(key) & mask gives the start and probing is linear. slotOf returns either the key's own slot or the empty slot where the key would go, so lookup and insert share one routine. grow doubles the table, starting at 64, and re-inserts the live slots. Before each insert I keep the table at most half full, checking 2 * (usedSlots + 1) against its size. That keeps probes short and guarantees slotOf always finds an empty slot, so the loop ends. The simpler option, reserving or retuning the unordered_map, would still leave per-node allocation and a probe through buckets on every neighbour, so it does not attack the real cost.

Before the neighbourhood loop I check the own cell for a point whose coordinates compare exactly equal with == and return its ID. This is correct because an exactly equal stored point q is already the earliest within tolerance. Any earlier point within tolerance would have absorbed q when q was added, and any later one would have merged into q or an earlier point instead of being stored. I keep ownFirst and reuse it when the loop reaches the own key, which saves a second probe.

There are a few edge cases. A lookup can happen before any insert, so I grow when slots is empty; otherwise the mask underflows. grow reallocates the vector, so the Slot reference has to be taken after the growth check, never before. The load check counts one more used slot even when the key already exists. That is slightly conservative but harmless. clear() must empty slots and reset usedSlots. Non-finite points still skip the table entirely. In the header, the unordered_map include and CellHash go away, and the Slot type, the slots vector and usedSlots are declared.

Tests should check that returned IDs are unchanged. That means exact repeats return the original ID, near points across a cell boundary map to the earliest match, and distinct points get fresh IDs. Enough distinct cells are needed to force several rounds of growth, and the set must be reused after clear(). Points with non-finite coordinates need checking as well.